The cast tests overlap with the progress window's own tests. The full-flow test re-checks the exact bar values at which each message changes, which the window's tests already own. It also compares the whole `TZD` table element by element, which ties it to how that table is stored. Each test should check only what it owns, so that a change in one place breaks one test, not several.

In the full-flow test, after the hexagram is cast, I compare a `QStringList` built from `f.s().TZD.begin()` to `end()` against all six entries. That assumes `TZD` is an iterable container. The test only needs to show that the table the cast relies on is in place. So I'll check one entry by position through `f.s().TZD(6)`, which is expected to be `"0000"`, the sixth value in the old list. That probably means a one-based lookup, and the other side must provide that call form. The other assertions stay as they are: `lines()`, `bengua`, the timers and their intervals.

In `messagesWhileTheMainWindowIsHidden`, I record the bar value every time `Labelinfo` changes and compare against 110, 210 … 910. The progress window's own test is being merged into one `messagesAsTheBarAdvances` check that pins each value together with its text, so repeating the sequence here is duplication. I'll rename this test to `mainWindowHiddenUntilTheBarIsFull` and drop the change tracking. It keeps checking on every step that the main window is hidden and the progress window is visible. After the loop it asserts the bar sits at 990, still with "卜卦完毕……" and no lines. That pins the boundary: nothing is cast before the step that reaches 1000.